The simulated unit answers every request it reads, even ones the host sent while the unit was still working on an earlier answer. Examples are the wait before a late answer and the gap between pieces of a split answer. A real unit on a half-duplex line does not do this. It lets the soak test miss host code that sends a new request before the previous one is settled. The simulator should act like the real unit: requests that arrive while it is busy get logged as received but never answered, and there is a count of how many were dropped.

Today Process sleeps out the turnaround and each piece's delay, then sends each piece in turn. That happens in both the unpaced path, through Sleep, and the paced path, through Send with a start time. While this goes on, the master side keeps buffering whatever the host writes. When Process returns, the reader thread picks those bytes up as fresh requests and answers them. The result is that a host which re-polls too early, for example after its own silence limit while a late answer is still pending, gets an answer that no real unit would send.

My fix is to drain the line just before the last piece goes out. In the paced path that means sleeping until that piece's start first. Stray bytes are dropped, but complete frames are pulled out of the bytes. A frame counts as complete when ExpectedRequestLength gives a positive length and CheckCrc16 passes over that length. Those frames go into received_ under mutex_, so WaitForReceived and the soak's one-outstanding-request check still see them, and ignoredWhileBusy_ goes up. The counter is atomic because tests read it from another thread. Bytes that arrive after the drain, during the last piece itself, are not covered and are probably read later as ordinary requests. That matches the class comment, which limits busy to waiting and the pieces before the last. Nonblocking reads on master_ need checking. The soak should set a late answer past the silence limit and confirm that no two requests were ever outstanding.